When the settings file can't be written, the app says nothing. The file may be a directory, sit in a missing or non-folder config location, or have no write permission. The change to a setting such as "first time" lasts only for the current run, so the welcome page comes back at every start with no explanation. Every failed save should leave a log line naming the setting, the file path and the real cause, such as "Is a directory" or "Not a directory". A save that succeeds should stay silent.

Today UserDefaults::setValue and remove call QSettings::sync and ignore the result, returning void. Callers like AppSettings have no way to learn that the write failed, and the in-memory value hides it for the rest of the run. I plan to have both return an optional cause string and to move the sync into one save helper. AppSettings can then log through a single store helper that records the key, the file path and the cause, with the caller's source location.

QSettings has two drawbacks here. Its status only says AccessError, with no reason. It also keeps its first error for life, so after one failure, status can no longer tell me whether a later save worked. So I record whether it had already failed before the sync. If it had, I ask isWritable to decide about this save. To find the cause, I repeat the checks QSettings makes before writing. An existing path gets opened ReadWrite on a QFile. A missing one gets a QTemporaryFile probe. Either way I report errorString, with a generic fallback message. The change notification keeps firing as before, since the value did change for this run. remove still returns early with nothing when the key is absent.

The header needs optional, and both settings setters go through the new store helper. The test should cover two cases: a directory sitting at the file path, and XDG_CONFIG_HOME pointing at a plain file. Each should log exactly one line per save, with the expected cause. Once the obstacle is removed, further saves should log nothing.